The desktop launcher starts the store cache reset by calling a generic detached-start helper with a Windows program name, so every system has to expose that helper. I want each system to own "reset the store cache" as one operation, and the string-path folder creation retired in favour of the link-refusing tree operations. This system also needs the UTF-8 to file-text conversions the shared interface expects.

Today this file makes one folder level with MakeFolder. It calls ::mkdir with 0777 and also accepts EEXIST when IsFolder agrees, and that check probably resolves a link. The shared header now declares MakeFolder only for a Below path: a trusted root plus plain names opened without following links. That overload probably lives with CopyTree and RemoveTree in the tree-operations file, so the string version here has to go rather than linger undeclared. Callers that still pass a string path need a look. StartDetached, the double fork with a close-on-exec pipe, is public only because DesktopLauncher calls it with "wsreset.exe".

I am moving StartDetached into an anonymous namespace and exposing StartStoreCacheReset instead, which DesktopLauncher calls. I keep the current behaviour: a wsreset.exe on the search path gets started, and without one the start fails. I say so in a comment rather than hard-coding false. The text conversions are plain copies, because file bytes on this system are taken as UTF-8 as they are. A test should pin down that those conversions return the exact bytes, including non-UTF-8 input. It should also check that the store reset reports false when no such program is on the path.